The sources are formatted by hand and it shows. Many declarations and one-line definitions run well past the line length the rest of the project uses. Trailing comments are aligned in wide columns, and wrapping is inconsistent from file to file. Running the project's formatter over these files would produce a large, noisy rewrite. I want the code brought into line with the formatter so that future changes show only real edits, reviews stay readable, and a formatting check can be relied on. Behaviour must not change.

In this header, the effect-GUI interface declares its pure virtual methods on one long line each, from Initialize through SetControlHighlight. Each line ends in a ///< comment giving the slot number, and those comments are aligned to a shared, very wide column. The entries for NotificationReceived, GetCustomData and SetControlHighlight overflow the line limit. The matching implementation file has the same problem: it defines its stub methods as single-line bodies. The effect-parameters sources have it in their long signatures and conditions. These layouts probably predate the formatter settings.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift again. A single mechanical pass makes running the tool idempotent, which is what a check needs. The cost is that it rewraps a few lines I might have laid out differently, such as the trailing comments now sitting after the wrapped continuation. I accept that.

This has to stay whitespace-only. For an interface like this, the order of the virtual methods defines the vtable layout the host relies on, which the slot-number comments record. No method may be reordered, renamed or have its signature changed, and each comment must stay with its method. I also need to watch preprocessor macros with line continuations: the formatter can reindent their bodies in ways that look odd, though the meaning stays the same. A reasonable check is that everything builds as before and that running the formatter a second time changes nothing. If a format check runs in CI, it should pass on these files.